The preferences file can hold an API key for the local model, yet it is created and rewritten with whatever default permissions apply, so other users on the machine may be able to read it. When an unreadable file is moved aside, that copy can stay readable by others too. Recovery from such a file also carries over whatever junk it holds, even thousands of keys that are not ours. The file and any set-aside copy should be readable and writable by their owner only, including again after something widens them. Only plausible keys should be salvaged into the fresh file.

Right now the store creates the file through QSettings. QSettings replaces the whole file on every write, so whatever mode the file gets comes from the process defaults, not from us. Once the file holds something like `localModelApiKey`, that is not acceptable. When a file cannot be parsed, it is moved to a `.unreadable` sibling and its keys are salvaged into a new file. Neither the sibling nor the new file is made private. The salvage also takes any key it can pull out, however many there are and whatever they are named.

On the implementation side, I want the file created empty with owner-only read and write before QSettings first touches it, so no early version is ever world-readable. After each write I want the mode forced back to owner-only whenever it differs, because the replaced file does not keep what we set earlier. The aside copy gets the same mode when opened. Salvage keeps only names shaped like ours, a lowercase start followed by alphanumerics, and caps how many keys and bytes it takes. A name like "junk key 12" fails on its spaces alone. Checking permissions only once at startup would not be enough, since a single later write puts the default mode back.

For the tests, Qt's permission flags mix real mode bits with the ReadUser, WriteUser and ExeUser bits for the current process, and those vary with who runs the test. I mask them out once in a file-level constant and compare what is left against exactly ReadOwner | WriteOwner. An exact comparison also catches a stray group-read or exec bit.

I am adding a `fileIsKeptReadableByItsOwnerOnly` test. It saves an API key and checks the mode. Then it widens the file to group and other read, does an unrelated `setBool`, and checks the file is private again. That pins down the rule that every write restores the mode, not only the first one.

In `unparsableFileIsSetAside`, I first make the corrupt file other-readable. That way the test proves both the new file and the aside file end up owner-only even when the original was not. The aside file is the one that holds the raw, possibly key-bearing content, so it matters as much. I also add a data row with a broken section followed by 3000 junk keys. The existing checks must still hold: paused is kept and a later `customFolderPath` round-trips. On top of that, the rebuilt file must stay under 200 bytes, which fails if the junk is copied across. The existing rows should be unaffected, since their real keys, like `isPaused`, match the accepted name shape. I am also adding the SPDX header and the QFileInfo include this file now needs.